The game can pause, showing the frame darkened with the word PAUSED, but there is nowhere to change settings from inside the game. We need a settings screen drawn the same way, over the darkened frame. It should show a title and one line for each setting, with the setting's name followed by its current value. The chosen row should be marked and drawn in gold, and a line at the bottom should say what the keys do. The text has to stay readable over the brightest walls, just as PAUSED does. When there is no room for the picture, nothing should be drawn.

Right now pauseScreenOf copies the frame into the 640-wide picture buffer, darkening each pixel row by row using `pitch`. After that it draws the PAUSED word twice, once shifted by SHADOW_SHIFT in SHADOW_COLOUR and once in WORD_COLOUR, and then draws more text on pictureSurface when that exists. A settings screen needs the same darkened backdrop, so I'll pull the darkening loop out into a helper in an anonymous namespace and call it from both screens. That keeps the pause screen's output the same. I don't want to make the settings screen call pauseScreenOf and paint over its result, because PAUSED would still be underneath.

The text on the settings screen goes through drawTextOnto on pictureSurface. So this function, unlike the pause screen, has to return null when pictureSurface is missing, as well as when picture or frame is missing. Without a surface it would only be a dark frame with no words. To keep the text readable, a small helper draws each string once offset by one pixel in SHADOW_COLOUR and then again in its own colour, the same idea as the pause word's shadow. Over bright walls that isn't enough, so I'll also darken a panel twice more behind the list, with 40 pixels of margin on each side.

For the layout, the line height is textHeight() (at least 1) plus 9. The block is count + 4 lines tall and is centred vertically, with y clamped at 0 so a long list can't start above the screen. The panel's top and bottom are clamped to the screen too. The title is centred, and the rows sit in two columns: names at SCREEN_W/2 − 150 and values at SCREEN_W/2 + 10. The chosen row uses WORD_COLOUR and has a ">" in front of it, and the other rows use HINT_COLOUR. The footer is optional, so a null footer is skipped. If count is very large the rows can still run past the bottom. The panel clamp keeps the pixel writes inside the buffer, and I'll probably rely on drawTextOnto to clip text that falls off the surface.

The header needs the SettingsRow struct (name and value strings) and the new declaration. Whatever shows settings will have to call this and handle a null return. Tests should check that pauseScreenOf's output is unchanged, that null comes back when there's no surface or frame, that out-of-range row counts don't write past the buffer, and that the chosen index is the only row marked.